The three activity launchers are named `initLabs`, `initTests` and `inittroubleshooting`. The casing is inconsistent, the names are plural even though each starts one activity, and "init" hides the fact that each call begins a session. Give them consistent names that say they start a single lab, test or troubleshooting scenario. Their behaviour, including the boolean results, must not change.

The header declares `initLabs`, which takes any key and leaves the previous instruction text in place when there is no lesson. It also declares `initTests` and `inittroubleshooting`, which return false and change nothing for an unknown name. All three are called from the command handlers (`labCommand`, `testCommand`, `troubleshootingCommand`), from `startFirstActivity` and from several test files. The lowercase "t" in `inittroubleshooting` is a plain inconsistency. The plural "Labs" and "Tests" read as if one call sets up many. I am renaming them to `startLab`, `startTest` and `startTroubleshooting` and keeping the signatures. A rename is enough, and I don't want to keep deprecated aliases, because all callers live in the project.

Everything that names these functions has to change with them: the declarations and definitions, the command handlers, `startFirstActivity`, the doc comment on `ActivityMenuItem` that lists the launcher names, and every test. That includes this lesson-replay file with its three call sites. No behaviour changes, so the existing tests only need the new names. They already pin down the fresh-router and keep-router rules and the false returns.